The snapshot route test checks that a granted read access on a snapshot yields a SAS URL, but it only ever tries that URL once access has already ended, and then expects a 403. Nothing shows that the URL actually serves the snapshot's data while the grant is active. The test should read the first page of the snapshot through the SAS while access is granted, and read it again after access ends to see it refused. Both checks should run in order among the other requests. The test is also long-winded in places and should be tightened without weakening what it checks.

Today the test drives a table of rows through the endpoint, or through `ResourceManager` directly for DELETE, and stores each successful reply under the method plus the last path segment of its URL. Only after the loop does it follow the `location` header of the `beginGetAccess` reply to get `accessSAS`. By then `endGetAccess` has run, so its single GET on the SAS can only prove refusal. The comment "ended before it was read" admits the gap: a SAS route that always answered 403 would pass.

The fix is to make the SAS read a step in the row sequence, so it happens at the right moment. I add a pseudo-method "SAS" to the table. One such row goes right after the listing that follows `beginGetAccess` and expects 206. The other goes right after `endGetAccess` and expects 403. The `send` lambda handles "SAS" by fetching the operation's location with the bearer headers, parsing `accessSAS`, and checking that it starts with "https://md-". It then GETs the SAS with `x-ms-range: bytes=0-511`, the first 512-byte page, so a working grant answers 206. I keep this in the table rather than adding separate assertions after the loop because the ordering matters, and the table already expresses order. The status check and the "no error code" check apply for free.

There are a few edge cases. Because `send` now reads `replies`, the map has to be declared before the lambda. SAS rows have an empty URL, and storing a reply for one would call `substr` on `rfind('/')` of an empty string. That is `npos` past the end and throws, so the store step must skip rows with an empty URL. The lookup key "POST/beginGetAccess" plus `v` matches how the POST row is stored, since the stored suffix includes the query. The 403 row fetches the operation location again after access ends. It probably still reports the same SAS; the test now relies on that, and I should confirm it against the operation route.

While I'm in the test I tighten it. `endpoint.start(nullptr)` replaces the error string. The token request becomes one expression yielding `bearer`, which also feeds the DELETE path's Authorization header instead of slicing `headers[0]`. Dropping the explicit form Content-Type on the token call needs a quick check that the token route still accepts the body. The DELETE reply is built by aggregate initialisation as `{CURLE_OK, status, body, {}}`, which depends on `HttpReply`'s member order, and I need to verify that order.

The `copy` builder splits its nested JSON into named `creation` and `tags` pieces. The missing-group row uses "none" as the group name and still expects `ResourceGroupNotFound`. In the PUT-202 block, several checks fold into combined assertions. One `ASSERT_TRUE` covers a single snapshot and an existing set. A tuple comparison covers the VM GUID and the set members. The final emptiness checks merge into one. These lose some diagnostic detail per failure but keep every condition.

The test should pin down three things: a live grant's SAS serves a ranged read with 206, the same SAS is refused with 403 once access ends, and the SAS URL has the "https://md-" shape both times. The existing checks stay in place: snapshot creation and its set bookkeeping, the old-version GET's source and tag, the one-item listing, and the two-step delete.